When the meter talks to a server that speaks only LDF/1 over a plain connection, it falls back and sends the shared secret in clear in its introduction, to whatever answered claiming to be old. The secret should go out that way only when the user explicitly allows it, with a meter option such as --allow-clear-secret. Over TLS it always goes. Without that permission the introduction is sent without a secret.

Today the fallback path in the server link takes the introduction from the settings, secret included, and formats it in the LDF/1 form once the server says it speaks only the first version. On a plain connection anyone answering for the server can trigger that just by claiming to be old, and the secret is then readable on the wire. I want a setting on ServerLinkSettings, off by default, that decides whether the secret goes along in that case. Over TLS it still always goes. The meter's command line sets it from a new option. I prefer this to dropping the fallback entirely, because real old servers still need to work, and a user who trusts the network can opt back in.

The existing fallback test should run twice, once with the permission and once without, under a SCOPED_TRACE so failures say which. In both runs it should expect the same exchange, except that the introduction line carries no secret when the permission is off. It should keep checking that the "speaks only LDF/1" notice is logged exactly once. It should also check that the secret text never appears in what the link logged.